The race HUD works out the player's rank each time it draws, both during the race and on the finish screen. How often frames are drawn therefore affects the rank, so on fast or slow displays the shown placing can differ or flicker. The rank should be settled once per game update, at a fixed rate, and the HUD should only show the settled value.

Right now DrawRaceHUD calls player->GetRank() twice: once in the racing branch next to the race rank label, and once in the finished branch next to the result rank label. GetRank probably does more than read a number. It likely recomputes and stores player->rank, and may keep some history along the way. If so, calling it from the draw path means its state moves once per rendered frame, not once per update. That is the same fault the camera had, and Step's comment about SetFromTarget already deals with it by keeping game state out of drawing. I'll call GetRank once in Step when mode == 0 and player exist, placed next to the camera update and before the startPauses logic. Both HUD branches will then read player->rank as a plain field.

I need to check that rank is a public member that GetRank writes on every call, and that other callers of GetRank, such as results or AI code, still get a correct value. The finished branch also needs a look: the call in Step still runs after the player finishes as long as mode is 0, so GetRank itself has to freeze the final placing. A further concern is the first drawn frame. If the HUD draws before any Step, rank needs a sensible starting value. A test should run several draws between steps and confirm the rank and any internal state stay unchanged, then step once and confirm the rank updates.